The `devado stats` and `devado log` commands each define their own `--since`/`--until` options, with the same local-time validator and error text copied into both. Keeping the two copies in step is error-prone. Both commands should parse and reject DATE values identically, from one place.

Right now AddStatsCommand builds a CLI::Validator named local_time inline. It accepts text when TimeBound(text) succeeds. Otherwise it reports "not a local date and time: …" with the three accepted forms, YYYY-MM-DD, YYYY-MM-DD hh:mm or YYYY-MM-DD hh:mm:ss. It then attaches that validator to --since and --until. AddLogCommand carries a copy of this block that differs only in adding the options to log rather than stats. Any change to the accepted formats or the help text would have to be made twice, and the two copies could drift. The stats description already says "DATE as for devado log", so the two commands are meant to behave the same.

I'll put one helper in a new shared header that takes the subcommand and the two string targets, and call it from both commands. I prefer this to keeping a shared validator object and leaving each command to add its own options, because the option names and descriptions belong to the shared contract too. The help text, the DATE type name and the error message must come out unchanged. A test should check that both commands reject the same malformed date with the same message, and accept each of the three valid forms.